When pass 2 replays pass 1's record, number tokens (decimal, hex and character constants) still have their action run again from the saved text, so the same conversion happens twice. Replay should reuse pass 1's numeric results, with output identical to a plain pass 2.

Today the record keeps the text of NUMBER and HEX_NUMBER tokens and the first character of CHAR_CONSTANT. On replay, the number action gets that text back and works the value out again. The only specialised step so far is for identifiers, whose entry gets the symbol pass 1 found. A number's value comes only from its own text, so pass 1's result is the value pass 2 would compute. I can record the value and leave the action out, exactly as for identifiers. The value exists only after the action runs, so the acted callback must receive the entry at value_stack[base] once the action is done. That means changing its signature in ParseWatch and in engine_act, rather than reading the parser through the global.

The reads table then gets one number kind for all three productions. Strings keep their text. The header comment of the replay file has to say there are now two specialised steps, and that both actions are left out. Since the per-token recording grows hotter, I also want the room check inlined, with the chunk allocation kept out of line. A test should compare replayed and plain pass 2 output for decimal, hex and character constants, including large values and characters with the high bit set. It should also check that a record over its limit still falls back to a plain pass 2.